Several loops walk a std::string with an unsigned char loop variable, which makes an implicit char-to-unsigned-char conversion on every element. The tab-expansion arithmetic and an int test counter also mix signedness. With stricter conversion warnings these spots warn or fail the build. They should compile cleanly with no change in behaviour.

In the line-draw test, the loop over the glyph string binds each element to an unsigned char. That is a silent conversion from char, and a sign-conversion warning flags it. The same pattern appears in the Latin-1 typing helper and in the State printer. The byte value really matters in these loops: the glyphs are all 0x80 or higher, and they feed CellRect, QChar, or a hex dump. So I keep the loop over const char and do one explicit static_cast<unsigned char> where the value is used, which keeps the 0–255 meaning. Changing the string types would spread further, and turning the warning off would hide real bugs elsewhere.

Related cleanups come with this. In store_expand_tabs, width is a long used in size_t arithmetic, so I cast it once to a named step. It is probably already known to be positive by this point, but that needs a check. A test counter used with i % 2 becomes uint32_t. No new test is needed. The existing tests that type high-byte glyphs should still produce the same box-drawing output.